Every Qt test of the launcher's windows copies the same setup and teardown: a fixture, a folder on the working directory, user files switched off, a launcher started, and a failure for each modal window the guard closed. The copies have already drifted apart. These tests should share one common start and finish.

Right now each Qt test class (waveform, loop sheet, report, design files, screen fit, the main Tarnex test) derives from QObject and declares its own LauncherFixture, and all but the loop-sheet one a folder(). Most write the same init() and cleanup(). They differ in small ways. LoopSheetQtTest never switches off user files. ScreenFitQtTest starts the launcher inside each test, because one data row first writes a long caption that only a fresh launcher reads. I'll put the shared part in a base class next to LauncherFixture. It derives from QObject, has Q_OBJECT, and offers a protected static folder() and fixture_. Its private init() and cleanup() switch off user files and start the fixture, then report whatever finish() returns as unexpected.

I won't use a helper each class calls. That would still leave an init/cleanup pair in every class, and the copies could drift again. Moc handles slots inherited from a base QObject, so the derived classes pick them up. A class that needs a different start can declare its own init(), as the base's comment says.

The screen-fit test then relies on the base start. In the long-caption case it writes the file and starts the fixture again, so a new launcher reads the caption. I still need to check that calling start() twice replaces the first launcher cleanly. DesignFilesQtTest keeps its chooser setup, which moves into its constructor.

LoopSheetQtTest gains the user-file switch-off. Its tests should still pass, and so should the existing guard test that an unexpected modal window is closed and reported.